A grid cell whose picture size is not known yet costs two visits to its file today. The client first asks for the file's facts to learn its natural size, and only then asks for the picture scaled to fit the cell. On a first screen of many cells this doubles the reading and delays the pictures. I want one request that returns the facts and then the fitted picture from a single read where the format allows it. Batches of facts should also arrive as they become ready rather than all at the end, so the view can lay out cells sooner.

At present `Ask` takes a fixed target, and `StartJob` builds a `StepRequest` with that target. A cell that lacks its natural size has to go through `AskFacts` or `AskFactsBatch` first and ask for the scaled picture afterwards, so the reading step opens the file twice. `AskFactsBatch` hands its whole answer over once, and `DeliverBatch` removes the batch from `batches_` on that single delivery. So no facts reach the view until every picture in the batch has been looked at.

The root of the problem is that the target has to be chosen on the GUI thread before anything about the file is known. My plan is a `RequestWithFacts(id, path, bounds, fit, priority)` entry point. The caller passes a `fit` function that maps the natural size to the cell's picture rectangle, and the reading step calls it on its own thread once it knows the size. `bounds` goes through as the provisional target, and I reject the call if `bounds` is empty or `fit` is missing. I thread `fit` through `Ask` and `StartJob` as defaulted parameters so that existing callers are untouched, and `StepRequest` carries it to the step. The other option is to keep the two requests and make the second one cheaper, but that still costs a round trip and a second queue wait per cell.

When `fit` is set, `Ask` has to skip the memory cache. A kept image says nothing about the facts, and `NeedsRedecode` against `bounds` would be a wrong test, so a cache hit would leave `FactsReady` unanswered. `InFlight` gets a `with_facts` flag. In `Deliver` I read that flag before resetting the flight, and I emit `FactsReady` before `Ready`. The receiver can request something else or cancel inside that slot, which may leave `state` dangling. So I save `state.epoch` before emitting, look the id up again afterwards, and return early if the generation or the epoch has changed. The redecode started by `NeedsRedecode` goes through `StartJob` without `fit`, so that follow-up job does not announce facts a second time.

Some formats cannot be read in one visit; animations are the case the header names, and `VisitsOnce` decides which. For those, and for files that the thumbnail cache may hold, the step reads the facts first, through the thumbnail cache when there is one. It then computes the target with `fit`. It answers a failure if the facts failed or the fitted target is empty, and otherwise goes on to the thumbnail lookup or an ordinary read. The facts also go into `DecodeCounters::known`, so that a facts batch asking for the same path later takes them instead of opening the file again.

For batches, the answer lambda gets a `last` flag. `DeliverBatch` then checks that the batch is still in `batches_` with `contains`, and removes it only on the last delivery. Partial deliveries still emit `BatchFactsReady`, and `DropBatches` still cancels the whole batch. `FactsBatchStep` now takes a context that holds the picture rule, the thumbnails, the counters, the reading pool and its priority. It probably needs these to split itself into follow-up pieces and to pace the pool through the new `DecodeCounters::Took`. That constructor needs a look on the other side.

Tests should cover these cases:
- One request yields `FactsReady` followed by `Ready`, with the image sized by `fit`.
- A non-visit-once format still produces both answers.
- A `fit` that returns an empty size makes `Ready` report a failure.
- Cancelling or re-requesting inside a `FactsReady` slot suppresses `Ready`.
- A batch delivers several partial `BatchFactsReady` signals, and then ignores everything after `DropBatches`.